The simulated GDI does not match Windows in two ways. GetObject on a DIB section gives a negative biHeight for top-down sections, but Windows always reports a positive height, so code tested here can rely on something real Windows never gives. Also, an armed access violation can fire in the middle of cleanup calls such as DeleteDC, SelectObject or DeleteObject. Both should behave like Windows so tests stay meaningful.

In get_bitmap_object, the DIBSECTION header takes its biHeight from bitmap.is_bottom_up(), and gives the negative height for top-down storage. Windows reports the height as positive in either orientation, so I set biHeight to bitmap.height() and add a comment saying why. This breaks any caller that reads orientation from the sign. The pixel reader in the effects code does exactly that, so it needs another way to find orientation. It can ask GetDIBits for the bottom row, flip one bit of the first pixel in memory, and see whether the answer changes. That check calls GetDC and ReleaseDC when it has no DC of its own. The existing DibSection test should now expect a height of 3 for both orientations.

The other thread is fault injection. arm_access_violation now takes a count of calls to let through before it faults, and raise_armed_fault stays quiet while a ReleaseCallScope is alive. I put that scope at the start of DeleteDC, SelectObject and DeleteObject, as is also being done for CloseHandle, ReleaseDC, DestroyWindow, KillTimer and SetWindowLongPtrA. While the scope is alive the fault does not fire, and the countdown also stays where it is. So a fault never lands inside a release call, and the countdown is spent only on other calls. Tests should pin down both points.